The step that opens a model or list file for line-by-line reading (fopen, raise an errno error naming the path as given, start the line reader) is copied in two places. The header reader and the list reader should share one opening step, so they cannot drift apart in how they open files or report failures.

Today read_header opens the path with std::fopen in "r" mode, raises errno with p.as_given on failure, and calls start_lines on the open_model_file's lines, stream and chunk. read_list_py repeats those same four statements inline before reading each listed path. The duplication is small, but a change to how files are opened or how errors are reported would need to be made twice. I will pull those statements into a helper, open_lines, that takes the given_path and the open_model_file. Both read_header and read_list_py then call it. I am not folding read_list_py into read_header, because a list file has no header to read.

The behaviour should be unchanged. The same mode is used, the same error is raised with the same path text, and the line reader starts on the same chunk. Existing tests should pin this down: opening a missing path, for both a model file and a list file, should still raise the same errno-based error naming the path as given. A list and a header should still read as before.